When a new vehicle, driver or similar record is added, its date fields come up pre-filled with the business date. Dates like a vehicle's purchase date have no natural default, so they should start empty and be entered by the user. Also, deleting a record should confirm with a "删除成功！" message afterwards, and the vehicle screen tests must reflect both behaviours.

Today, adding a record clears the form through ClearFields, which calls EmptyInputs(true), and that sets every TDateEdit to BusinessDate. The vehicle test asserts that EGMDT equals BusinessDate right after opening the add dialog. The driver and staff dialogs do the same, and TFrJCZYAdd even sets ECSDT and ERZDT to the business date in IniFrm. A pre-filled date is easy to save by accident without anyone checking it, so every date control should start blank. EmptyInputs then no longer needs its flag and can always clear dates. In the vehicle test I assert that EGMDT's text is empty. Checking the text rather than date() matters, because date() also returns an invalid date for unreadable text. The test then sets BusinessDate itself so the rest of the add flow stays the same.

Deletes now show a success message after the confirmation question. The test for a refused-then-allowed vehicle delete therefore expects exactly two texts, the confirmation and "删除成功！", in that order. It still checks that the code is gone from ADOQuery1.